When a channel is deleted on the channel page and a new one is typed into the same row during the same visit, the new channel inherits the old one's hidden tone. This also happens when Auto Set fills a row. A hidden tone here is one the grid cannot show, such as a DCS index beyond the family's table. The new channel should start with no tone. Channels left untouched should keep theirs.

The editor keeps tones that the CTCSS/DCS tables cannot display, per grid row in `data`. This stops them being lost while the channel stays put. In `subChannelDataDelete`, the `clear` lambda blanks the cells and `chanParaRows`, but the kept tone survives. So when a frequency is typed later, the record is written back with the old DCS bit and index. The paired TX row in the RX branch has the same problem. I'll call `forgetKeptTone(data, grid)` inside `clear`, and also for `g + 1` in the branch that only fills `chanParaRows`. Dropping the kept tone at the moment of deletion is right, because that is when the channel stops existing. Checking later, when the frequency is typed, could not tell a brand-new channel from an edit of the existing one.

Auto Set's `EditorFill::setCell` needs the same treatment when it writes `kFreq`, using scroll value plus visible row. Tests should cover three things. A deleted and retyped channel writes a zero tone byte and a cleared DCS bit. Filled channels inside the range lose the tone. Channels that are untouched, or outside the range, keep their index of 100.